The form layout check walks every form and reports breaches: overlaps, clipped captions, off-screen forms, lists that cannot scroll, and so on. It says nothing about the keyboard. A dialog whose buttons never take the focus passes the check, even though Tab moves nothing and an operator without a mouse cannot reach "标刻" or "停止". I want the check to also report any visible, enabled control the operator works from the keyboard (button, box, field, list) that Tab, or Shift+Tab, pressed on its form does not reach. These reports should use the same "form | kind | controls | bounds" format and the same expected-list mechanism as the other breaches.

Today FormChecker::Check runs CheckOnScreen for top-level forms and then Walk, which looks at geometry, captions and scrolling. None of it presses a key. Whether the toolkit hands the focus on at all depends on the buttons, check boxes and speed buttons accepting it, and on TEdit's key filter no longer swallowing Tab. A form-wide check is what would have caught a dialog whose buttons were all unreachable, and it would catch the next one.

I build the set of wanted controls recursively from the form. A control qualifies if it is Visible and Enabled, vcl::TakesKeys says it is something the operator types or presses on, and it has TabStop. I recurse into every visible, enabled TWinControl, so controls inside group boxes and tab pages count. I skip hidden and disabled parents' children, because those cannot be reached and would only produce noise. I drive the keys through the real window with testsupport::TabWalk, which presses Tab or Shift+Tab and records vcl::FocusedControl after each press. That means the check sees exactly what the operator sees, rather than trusting the tab-order data. Reading vcl::TabStops alone would only restate what the toolkit believes, and the bug was that the walk didn't follow it.

The number of presses has to cover a full lap from wherever the focus starts. I take the larger of the wanted count and the form's TabStops count, plus one. Stops the toolkit counts that I don't want, such as things TakesKeys rejects, still lengthen the cycle, so the wanted count alone could fall short. I walk forward, then backward, and report "not reached by Tab" or "not reached by Shift+Tab" separately, since one direction can break without the other. Pressing keys moves the focus, and later checks or tests may care where it sits, so I remember the focused control first. Afterwards I restore it if it is a TWinControl other than the form itself and CanFocus. I run the walk only for top-level forms, after Walk, matching how CheckOnScreen is limited. Forms with no wanted controls return early, which avoids pointless key presses. I also need the algorithm header for std::max and the ui_script support header.

Alongside this, the toolkit tests should pin the Tab and Shift+Tab order past read-only edits, labels, and hidden, disabled or TabStop-false buttons. The mark form test should show its buttons reached by Tab and pressed by Space. Any form the new check flags that cannot be fixed yet goes into the expected file like the other known breaches.